A request naming a file by percent-encoded bytes that the system cannot turn into a path name can throw out of the file lookup. Such a request should simply find no file. Any other unforeseen failure while a request is handled should end only that request, while the web server and the station keep running.

RunFileAt percent-decodes the name, checks it is a plain relative path, and then resolves both the work folder and the target with fs::canonical, using the error_code overloads. That only covers filesystem errors. Building the path with fs::u8path, or calling target.string(), can still throw when the decoded bytes have no representation on the system. Windows is the likely case, because it converts names. Nothing catches that exception today. It probably climbs into the io.run loop in WebServer::Start, whose ignored error_code does not stop exceptions, and the server thread dies. I considered validating the bytes in advance. That would copy the platform's conversion rules, so I wrap the resolution and containment check in a try block instead, catch std::exception, and return false. A name the system cannot represent names no file. The early checks stay outside the block, but the rule that the result must lie inside base goes into it.

As a second line of defence, the server thread should loop around io.run(), swallow std::exception, and run again. This catches things like bad_alloc, so one failed request does not kill the server. A test should feed RunFileAt an encoded name that does not convert and expect false with no throw. It should also check that ordinary names inside the folder still resolve, and that links leading outside are still refused.